When an MP3 stream arrives in small pieces, the decoder re-checks it for MPEG sync each time more bytes come in. Every check starts again from just after the ID3 tags. A stream that trickles in a byte at a time, with junk before the audio, gets rescanned from the start on every byte. The cost is quadratic. Later checks should continue from where earlier ones left off, and the answers must stay the same.

Today findMpegSync skips any stacked ID3v2 tags. It then scans from `start` up to `start + kMpegSyncSearchLimit`, looking for a frame header whose following header also checks out. When the next header has not arrived and `complete` is false, it returns NeedMore straight from the loop. When the loop runs out of bytes, it returns NotMpeg if `size >= limit || complete`, and otherwise NeedMore. Any position the loop has passed over with `continue` has been refused for good, because its bytes will not change as the stream grows. So the caller can keep that position and hand it back. I'll add an optional `size_t* resume`, defaulting to nullptr so existing callers are unaffected. The scan starts at `*resume` when that lies past `start`. On NeedMore, the position where deciding stopped gets written back. For that to work, the "next header not yet here" case has to break out of the loop at `i` rather than return. The NotMpeg check must then run only when the loop truly ran out, meaning `i + 4 > size || i >= limit`. Otherwise a pending candidate would wrongly turn into NotMpeg once `size >= limit`.

The tag skip still runs on every call, which is cheap. The feed decoder keeps a `syncResume` and has to reset it to 0 whenever it drops a tag from its held input, because the bytes after the drop shift position. The test should compare a resumed search against a fresh one at each growing size, with `complete` both false and true. It should also keep a complete probe from advancing the saved position. Useful streams are junk with lone headers before a tagged song, the song alone, and junk past the search window.